The package menu and the panel's popup menu offer only a plain save and the existing encrypted save. That encrypted save runs in a compatible mode, which weakens some passwords: characters outside the Polish code page are lost and only the first 72 characters count. Users need a third save command, a strong encrypted save. It should ask for the password twice, protect the package against any change to the file, and warn in its hint that older versions of the program cannot open such packages.

Today CommandMenus builds the "Pakiet" main menu and the popup menu with `add` calls. Each call takes an object name, a caption, a shortcut, a long hint and a Command value. Under the saves there are only ZapisJawny and ZapisTajny. The encrypted save's limits are now being reported to the user as errors: one message refuses passwords outside the code page and one refuses passwords over 72 characters. Each points the user to "zapis silnie utajniony", so that command has to be reachable in both menus, or those messages point at nothing.

I'll add a ZapisSilny entry to the Command enum and wire it in TFmain to a new `PackageCommands::mnuZapisSilnyClick`. Then I'll register it in both menus, with the same caption and hint in each. The hint is long, and the popup repeats it, so I'll keep it once as a constant in the anonymous namespace and pass it to both `add` calls instead of copying the literal. In the main menu it gets Shift+F5, the next free key after Shift+F4 for the encrypted save. In the popup, like the other saves, it gets no shortcut, so the same key is not bound twice. Object names follow the existing pattern: mnuZapisSilny and pupZapisSilny. The popup entry goes right after pupZapisTajny and before the N5 separator, so the save commands stay together.

A test should check that both menus hold the new action, in the right place, with the shared hint text. It should also check that the shortcut is on the main-menu item only and that triggering either item reaches the strong-save handler. The handler itself needs its own look: it must ask for the password twice and refuse an empty one or a pair that differ.